The master start-up tests that need a modified demo rig each repeat the same setup by hand. They point the device directory at an empty folder, copy the demo rig, read its general sheet, change a few cells and write it back. The industrial-rig test also writes the sheet with a bare number as the file format, while the demonstration test names the native format. This is duplicated and inconsistent. I want one shared way in the test file to get an edited copy of the demo rig, saved in a single, clearly named format, so new rig-variant tests are short and consistent.

Two tests build a customised demo rig inline. `ADemonstrationRigShowsItsTableWithSamplingOff` and `LecturerCommandsLeaveTheMenuAndTheButtonIsDisabled` each set `QUORLEX_DEVICE_DIR` to a non-existent `no-devices` path under the temp folder and copy `kDemoSource` into `demo`. They then read `config/general.vts` into a `TWorkbook`, apply one or two cell edits, and write the sheet back. Only the edits differ. The demonstration test sets row 29 column 3 to 3 and a text path in column 9. The industrial test sets row 2 column 5 to 1. The write calls also differ: one passes `TWorkbook::ftNative3` and the other passes the literal `5`. I can't tell from here whether `5` is the same value as `ftNative3`. In either case it is unclear to a reader, and it is the sort of drift that copy-pasted setup invites.

I'll add a helper in the anonymous namespace that takes the `TTempFolder` and a callable which edits the general workbook, and returns the rig path. A `std::function<void(TWorkbook&)>` keeps the call sites readable as short lambdas, and it needs `<functional>`. I considered a fixture like `TMasterFixture`, but these tests need a different general sheet before the master is built, and the edits vary per test. A free function parameterised by the edit fits better than a fixture per variant. I'm also not passing cell coordinates in, because the demonstration test needs both a number and a text cell. A lambda covers both cases without a growing parameter list.

The helper writes with `TWorkbook::ftNative3` for every caller. That makes the industrial test use the named format too. If `5` was really a different format, this changes what that test writes. I need to check that the master still reads the sheet the same way and that the test still passes. The environment variable is still set inside the helper before the copy, as it is now, so the no-card behaviour doesn't change. The demonstration test still builds its separate `demo` workbook after getting the rig path, so ordering matters only in that the general sheet is edited before the master starts.

No new test is needed. The existing two tests should keep passing unchanged in what they assert. That shows the helper reproduces the old setup, including the empty device directory and the edited cells being picked up on start-up.